When a file cannot be read or written and its name contains characters that Windows-1252 lacks, such as "Ωmega.txt", the command-line tool prints the name garbled in its error message. The name should appear exactly as the file system spells it, while the rest of the message keeps its current wording.

Today the file layer builds a TFileError message entirely in Windows-1252. Where it can, it converts the UTF-8 path down to Windows-1252; when the name has no such form, it leaves the raw UTF-8 bytes in place. Main then runs the whole what() through Cp1252ToUtf8. That converts the UTF-8 bytes of a name like "Ωmega.txt" a second time, so the terminal shows mojibake. Converting back inside Main cannot help, because once the name is mixed into the message there is no way to tell which bytes were the name. The error has to carry the name separately.

So TFileError keeps the text before the name, the path, and the text after it. In the handler for TFileError, Main converts only the before and after parts from Windows-1252 and writes the path unchanged, since it is already UTF-8. what() stays the Windows-1252 message for any other caller. The Qt side needs matching handling, which a shared ErrorText helper probably covers, using QFile::decodeName for the path. I also have to check every place that constructs TFileError, because its constructor now takes the path, the read/write flag, and the reason. A test should feed a missing or unreadable "Ωmega.txt" to Main and check that the stderr output contains that exact UTF-8 name. A second test should confirm that a Windows-1252-representable name like "Übung.txt" still prints correctly.